The flow tests still set up a simulated web-server GET by hand. They set the environment variables themselves, capture stdout and call Run, so this setup is now repeated across tests. The tests should share one way of running an application the way the server starts it. Separately, the authentication-failure test still expects the table-load error to be logged from the CGI source file. That lookup now belongs to the frame's database part, and the test should check the log entry from there.

FlowTest::Run does the whole GET setup inline. It builds the script path from inst_.program(), sets SCRIPT_FILENAME, REQUEST_METHOD, QUERY_STRING ("cmd=list") and HTTP_COOKIE through ScopedEnv, captures stdout, expects Run(0, nullptr) to return 0, and returns what was written. The installation fixture is the natural owner of this, because it knows the program directory. I'm giving SchemaInstallation a RunGet template that takes the app, the query, the cookie (null means none) and an optional status pointer. FlowTest::Run then becomes a thin wrapper. It passes "cmd=list" and the cookie, keeps its EXPECT_EQ on a status that starts at -1, and returns the output. The assertion stays in the test and not in the helper, so other callers can check non-zero results. The status also starts at -1 so that a Run that is never reached cannot pass by accident.

In AuthenticateUserMakesTheSessionUserCurrent, the call with no connection still has to return kErrTableLoad. The error log lookup, however, has to match "[cmsappdb.cc:" and not "[cmsappcgi.cc:", because the failing load now logs from the database part of the frame. I'm also updating the comment to say this. The test pins two things: the same error code as before, and a non-empty log entry tagged with the database source file. ClearErrorText before the call keeps this check independent of earlier entries. Other tests that build GET environments by hand should probably move to RunGet as well; that still needs a look.